Tracks played through the GStreamer media path ignore ReplayGain and always play at their raw level, while the MP3 path can be levelled. Files of different loudness therefore jump in volume from one track to the next. Each media should play at its own file's ReplayGain. A ReplayGain change made while a file is open should take effect without reopening it.

Today CMedia computes its volume element's gain only from volume_setting_ through GainFor. That happens once in BuildGraph, before preroll so that the first buffer is already at the right level, and again in SetVolume. Nothing carries a per-file ReplayGain factor. The player works out the factor per file, but media are created through CDShow::CreateMedia, so there is no argument to pass it along. I follow the pattern already used for volume, where the backend holds a start value that the constructor reads. The difference is that the ReplayGain value has to be taken and reset to 1 on read, so a later media with no factor set does not inherit the previous file's gain. The volume, by contrast, is meant to carry over.

Both apply points, BuildGraph and SetVolume, switch to an OutputGainFor helper that probably multiplies the volume gain by replayGain_. That helper still has to be written in the header along with the replayGain_ member. SetReplayGain stores the factor and applies it right away only when the media is ready and has a volume element. Otherwise Play's re-preroll should pick up the stored value. It still needs checking that Play really rebuilds with OutputGainFor. Tests should pin down a few things: the first prerolled buffer is at the combined gain, a second media without a factor plays at unity, and a live SetReplayGain changes the output level.